The export command's netCDF output cannot say which clock its times are on. The times are local, but nothing tells readers their offset from UTC, so tools such as xarray treat them as UTC and shift every reading. Users need to state the offset with `--utc-offset +HH:MM` or `-HH:MM`. When they do not, it should come from the site's RAINGEN.TXT, the same way the position does. Once the offset is known, the netCDF time units should end with it so the times decode correctly. The help text should describe this.

Today `export_main` reads `--format`, `--start`, `--station`, `--units` and `--site-at`, and has no way to set the request's clock offset. `ExportRequest` holds that offset as a plain string that is empty when not given, and nothing on the command line ever fills it. `check_request` already refuses `--utc-offset` for formats other than netcdf, so the field is meant to be usable, but users cannot reach it. Meanwhile the ensemble reader is moving to `calendar::UtcOffset::parse` in place of its hand-written check on the text. So the offset is becoming a typed value across the project, and the request field becomes `std::optional<calendar::UtcOffset>`.

I parse the text here in `export_main`, with `calendar::UtcOffset::given(utc_offset, "--utc-offset")`, and only when the option was actually given. This matches how `--site-at` goes through `stations::parse_coordinates` with its flag name. A malformed offset then fails at parse time with an error that names the flag, rather than turning up later in the netCDF writer. Keeping the value unset when the flag is absent matters: `run_export` then falls back to RAINGEN.TXT beside INPUT, and only for netcdf. An empty string would make "not given" and "bad" harder to tell apart.

For the help and rules text, I say that the offset ends the time units when it is stated, giving "minutes since 2001-01-01 00:00:00 -05:00" as the example. I also add "(default: RAINGEN.TXT's)" to both `--site-at` and `--utc-offset`. The ensemble command gets the same flag and wording, and `--merge` excludes it there. The edge cases are these: an offset with a non-netcdf format is still refused by `check_request`, and with no flag and no offset in RAINGEN.TXT the units should carry no suffix.

Tests should cover several things. A netcdf export with `--utc-offset -05:00` should give time units ending " -05:00". A malformed offset should be rejected with a message naming `--utc-offset`. A csv export given the flag should be refused. Without the flag, RAINGEN.TXT's offset should be used, and the flag should override it. With neither, the units should end at the clock time.